When several files are dropped, the tag dialog is meant to show each file's values only once, at the end of the batch. While the batch runs, the window is not painted and the user cannot type. Each file's values must still be checked against the field limits, such as the 30-character title. Today that check works only by reading the values back out of the controls, so it cannot run unless the controls are refreshed for every file. The limits should be enforced per file, on the values alone. When one fails, the user should get the usual field message with the focus on that field, and the batch should stop there.

Every exchange routine here works through a real control. DDX_Text, DDX_CBIndex, DDX_Check and DDX_Radio each call PrepareCtrl or PrepareEditCtrl and then read or write the window. DDV_MaxChars shows a message box on overflow and otherwise sends EM_LIMITTEXT to the last prepared control. Fail marks the exchange as failed and, for an edit control, moves the focus there and selects its text. A validation pass is therefore always a full exchange with the controls.

The dialog now wants to hold the shown values back during a batch. Its controls then stand for an older state. A normal save pass would read those stale contents over the session's values, so the check would judge the wrong data. I need a mode that runs the same DoDataExchange but only validates the values already bound. In that mode each DDX_ routine must return at once, before preparing or reading any control. That leaves the bound values untouched for the DDV_ routines to judge. DDV_MaxChars must fail quietly, with no message box and no EM_LIMITTEXT. Fail must skip the focus and selection, since no control was prepared in this pass.

I could write a separate validation function that repeats the limits, but then the limits would live in two places and drift apart. I could also push the values into the controls and read them back for each file, but that defeats the deferral. Adding a flag to the existing exchange keeps DoDataExchange as the single source of the limits. When the quiet check fails, the caller shows the pending values and exchanges for real, so the user still sees the normal message with the focus placed on the field. The constructor forces saveAndValidate on in this mode, so the DDV checks that require it still run. Any other DDV_ routine in this file probably needs the same guard, and I still need to look for them.

A test should drop two files with title incrementing turned on and a title of 30 characters ending in "9". The expected result is one "Please enter no more than 30 characters." box, then the stop message naming file 2. The title field should show the 31-character value. The first file should be written with the 30-character title, and the second file should be left as it was.